An .ico file can hold PNG images, and those PNGs are handed whole to a PNG decoder. Their compressed text and colour-profile chunks are therefore inflated on opening, unlike standalone PNGs, where those chunks are already kept from the decoder. A small icon whose PNG carries a large zTXt or iCCP chunk can inflate to many megabytes. Icons whose PNGs carry an outsized amount of such chunk data should be refused the way oversized images are. Icons with ordinary profiles and a little text must still compress normally.

Today `BitmapDecoder::CreateAsync` reads the declared image and checks `WithinDecodingBudget`. It reserves pixels only when that check passes, and it throws WINCODEC_ERR_IMAGESIZEOUTOFRANGE afterwards when it fails. For PNG files the decoder reads spans that leave out text and profile chunks, through `PngSpansForDecoder`. An icon cannot be given such a view, because its PNGs sit at offsets its directory gives and the icon decoder passes each one whole to a PNG decoder. Nothing limits what those embedded chunks inflate to. Deflate expands at most about 1032 times, so capping the raw bytes of these chunks bounds the inflated size. 64 KiB cannot grow past about 64 MiB, while real profiles compress to a few KiB and icons carry little text.

I plan to add `IconPngUnusedBytes`. It returns the most bytes that the chunks `PngSpansForDecoder` would leave out take in any one PNG of the icon, and 0 when there are none. I compare that against `kMaxIconPngUnusedBytes` and fold the result into one `admitted` flag with the budget check. The reservation and the later throw both use that flag, so a refused icon reserves no pixels and fails with the same error as an oversized image. The count should measure whole chunks, each as the 12 bytes of framing plus its data, so that it matches what the decoder would skip.

The test should pin down the counting. A zTXt chunk of 258·50000+1 zeros, placed in the second image after a plain PNG, should give 12 plus its size. An icon with an iCCP chunk and 100 bytes of tEXt should give the sum of both chunks. The large case must exceed the bound. Through the runtime, the bomb icon should reject with "0x88982F51" and the ordinary icon should resolve.